Two editors, the line edit that shows a value and the variable dialog, each repeat the same logic to decide whether a value goes in whole or gets cut. That logic should live in the value-text helper once, so both editors follow the same rule and stay in step.

Today each caller asks KValueText::alwaysCut whether a value is too many bytes to ever fit, which means more than four bytes per allowed character. If it might fit, the caller converts it to a QString. The dialog also escapes it. Then the caller checks the length again. showValue in the line edit does this, and so does VarListView::onEditVar with VarListViewItem::escape. Both repeat the same two-step test, and either copy can drift from the other. I want the helper itself to return the whole text when it fits and nothing when it does not, so alwaysCut goes away.

The new function takes the limit and an optional transform. It keeps the byte pre-check, so a huge captured output is never converted. This relies on two facts: each four bytes of UTF-8 give at least one character, and the transform never shortens text. Escaping probably only grows text, but that still needs a look. A test should pin down both edges: a value exactly at the limit is returned, one character over gives nothing, and so does a value whose escaping pushes it past the limit.